When an account with movements is queried in the movements window, the grid stays empty until the four balance figures are also computed. The rows should appear first, with the figure labels blank until they come. A newer query should drop the figures of an older one.

Right now `consulta()` relists the grid and then calls `Movements::figures` inside the same try block, before returning to the event loop. The figure query blocks, so the first screen of rows isn't painted until the figures are ready. I want to read the figures only after that paint. A single-shot timer would give no ordering guarantee, so I'll post a custom event at `Qt::LowEventPriority`. The window's paint is posted at that priority too, so this event comes after it. I'll keep the selection and listing in an optional `pending_` and clear the four labels meanwhile. `consulta()` resets `pending_`, so an event from an older query finds nothing, or only the newer query's pending figures, and never reads the older ones. With no rows, I'll call `showFigures({})` at once. A failure in the deferred read still goes to `queryFailed`. I'll also emit `figuresShown` so tests can wait for the figures.

The test should check three things. Right after the query the rows are listed and the labels are empty. The grid viewport's paint comes before the figures. Querying an empty account quickly after a full one leaves zeros, never the first account's figures.